In the OpenGL renderer the sky is drawn before every item of the scene pass, so it fills pixels that the opaque geometry then paints over. It should be drawn after the opaque items and before the rest, in the world's own space. The effector timing in the log should leave out the sky's time. Portal views are now kept to their rectangle on the screen. After a warp-zone portal view is drawn, the depth clear for the view that holds it must cover that whole view, not just the portal's rectangle. Otherwise stale depths remain and break the holding view's picture.

Today mfDrawItems starts the scene pass, draws the sky, logs its time, then hands the whole range from start to end to DrawAllItems. Only after all items does it copy gCurView.mModelView into gModelView and load it into GL, ahead of mfShadowOverlay. The sky therefore comes first and sits under everything. Drawing it after the opaque items lets the depth test probably throw away the sky pixels they cover, which saves that overdraw. It still has to come before the blended items, which must be laid over it.

So I split the range at the end of the opaque items. I use OpaqueItemsEnd(start, end), and I still need to check exactly what it counts as opaque and that it returns an index within start to end. The opaque part goes through DrawAllItems, then the sky, then the rest. The catch is the matrix: the last opaque batch may leave an entity's model-view loaded through LoadModelView. So the world matrix has to be loaded again before the sky. I already reload it before the shadow overlay, so I pull that memcpy plus glLoadMatrixf into a small LoadWorldMatrix helper and call it in both places. The D3D side needs the same helper, and there it also clears the current object and sets the view space. An empty opaque part or an empty rest should just make one DrawAllItems call draw nothing. I need to confirm that DrawAllItems is fine with start equal to end.

The effectors timing should keep meaning "time spent on the items". I start its clock before the opaque items, keep the sky's milliseconds in a variable, and subtract them from the effectors figure. The RenderSky log line keeps its text and just prints that stored value. These are whole milliseconds from RenderMilliseconds, so the subtraction can be off by one either way, which is acceptable for a log.

The warp-zone part follows from views now being scissored to their rectangle. mfBeginScenePass calls mfSetViewScissor after the frame clear, so the portal view leaves GL's scissor set to the portal's bounds. When RenderWarpZoneView returns to the holding view, glClear(GL_DEPTH_BUFFER_BIT) obeys that scissor and would only clear the portal's rectangle. The depth clear is meant to cover the holding view. So I call mfSetViewScissor right after returning and before the depth-mask state and the clear. For a holding view with no narrower rectangle, that resets the scissor to the full window through the mbViewScissor flag. For a holding view that is itself a narrowed portal, it sets that view's own rectangle. I also extend the comment above the clear, which already explains the depth mask, to cover the scissor.

A test should check three things. First, on a frame with opaque geometry, the sky only shows where nothing opaque covers it, and it is placed correctly even when the last opaque batch was an entity with its own matrix. Second, blended items still draw over the sky. Third, with a portal whose screen rectangle is smaller than the holding view, the holding view's depth is fully cleared after the portal, and nesting a narrowed view inside another restores the outer rectangle. With logging on, RenderEffectors should no longer include the sky's time.